The shared memory of what publishes have learnt keeps FTP-only knowledge about servers next to facts that every kind of publish uses. That knowledge covers whether to ask STAT or MLST, how a folder is listed, whether a TLS session can be held, the TLS pin and the pinned certificate key. Failure reports also carry libcurl-specific fields. Other transfer engines are coming, so FTP-only knowledge should belong to the FTP side. It must still be forgotten when it is today: the asking order and the TLS path are reset when a publish to the server fails, the rest is kept, and all of it is cleared when everything is forgotten.

Today the FTP publish session reads and writes its server knowledge through RecallServer and LearnServer. These hand out a ServerFacts record that lives in the general memory under one lock, keyed by DestinationKey::server(). The record mixes facts that only an FTP engine can use: FileFactsAsking (STAT, then MLST, then nothing), FolderListingVerb, TlsHolding, the TlsPin, the tlsPath and the certificate key. The general ForgetAfterFailure also reaches into this record and sets asking back to Stat and tlsPath back to AsTyped. So the shared store knows the rules of one engine.

I want the FTP engine to keep these facts in a store of its own. The session then calls RecallFtpServer and LearnFtpServer with an FtpServerLearnt record, and the enum becomes StatusAsking. Each call site in this session keeps its shape: the constructor's trace of what was learnt, the STAT-to-MLST fallback in ask(), the extra MLST in stat() when STAT found nothing, the storedFacts_ decision in store(), the verb choice in listOverData() and list(), learnTlsHolding(), and the holding check in release(). None of the logic changes. Only the names of the store's functions, its record and the enum change.

The part that needs care is forgetting. Once ForgetAfterFailure stops touching server facts, nothing resets asking or tlsPath after a failed publish unless the FTP side does it. A reconfigured server would then stay stuck on MLST, or on asking nothing at all. The natural place is learnFromFailure(), in the RunAgain::No branch. That branch is where the publish ends failed, and until now it did nothing. There I call ForgetFtpServerAfterFailure(key_), which should reset exactly what the old general routine reset: asking and tlsPath. Listing, tlsHolding, tlsPin and certificateKey are never forgotten, as their comments say. The other branches mean the publish runs again, so they must not forget, or the retry would lose what the failed attempt just learnt about asking.

I considered keeping one store and only splitting the header. But then ForgetEverything and the failure path would still name FTP fields. Instead the general memory keeps a list of forget callbacks, alsoForget, that the engines' stores register. ForgetEverything then clears the FTP store too, without knowing its contents. Along the same line, CurlSession stops setting curlCode and curlError on the report and sets an FtpFailure as the report's engine part. TlsFallback reads it back through FtpFailureIn and writes a copy with the adjusted curl code when it reports a downgrade. Its use of the pin, the path and the certificate key moves to the FTP store as well.

Edge cases to watch: TlsFallback already sets tlsPath to AsTyped when a publish did not work. So the new reset mostly matters for asking, and for failures that do not pass through it. Two publishes at once still go through one lock per store, and rememberCertificate keeps its rule that the first key seen wins. I should also check every other caller of ForgetAfterFailure and of the old server functions, probably in the ladder and in tests.

A test should pin down several things. After a failed publish that will not run again, the server is asked with STAT again. The listing verb, TLS holding, pin and certificate key survive that failure. A retrying failure keeps what it learnt. Forgetting everything leaves the FTP store empty. A pinned-key mismatch still reports a TLS downgrade with the right curl code.